The storage tests for the file store and the PostgreSQL store duplicate helpers. They are being moved onto a shared contract that runs against both back ends. Right now the check that a damaged stored value fails cleanly is written inline in the file-store test, and the single-value read lives only in the PostgreSQL test. Both back ends should share these checks, so damaged-value errors are verified the same way on either store.

Today the file-store test `DamagedValuesAndNamesGiveErrors` loops over corrupted blobs. For each one it opens a storage, calls `ReadValuesEx` on `\K`/`V`, and expects `E_FAIL`, `ok` false, and an error text that contains the reason, `"V"` and the file path. The PostgreSQL test keeps its own `ReadOne` in an anonymous namespace. Because the corruption cases are moving into a contract that both stores run, the assertion block has to live in the shared test utilities beside `Read`, `Same` and `LastError`, and it has to take the store name as a parameter rather than `FFile`.

I'll add `ExpectDamagedValue(store, why)` and move `ReadOne` here unchanged. `ReadOne` returns the single element, or null unless the read gives exactly one value. Both get declared in the shared header. The file test keeps only its file-specific case: text where bytes belong, which should report "no byte block". `ASSERT_TRUE` inside a void helper returns early only from the helper, which is acceptable here. Each back end must still confirm that its error text includes its store name.